Today every IPv4 datagram socket silently asks the kernel for a fixed 4 MB receive buffer, and the UDP class has no control over it. A user can neither change nor turn off that request, and can't find out how big a buffer the system really granted. That makes it hard to understand why replies get dropped in the kernel. The request should be adjustable per UDP object, with 0 meaning the system default, and the granted size should be readable.

Right now TIdStackPosix::OpenSocket does two things for every AF_INET SOCK_DGRAM socket. It sets IP_PKTINFO, and it asks for ReceiveBufferRequest bytes, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. That is a stack-level policy fixed at compile time, and it applies to any caller that opens such a socket. The UDP base class never sees it. I'll move the request up to TIdUDPBase. It gets a member that defaults to the same 4 MB and a setter. EnsureSocket then makes the request through RequestReceiveBuffer, one of two new virtuals on TIdStack alongside ReceiveBufferSize, but only when a new socket is allocated and the value is above 0. A smaller buffer than requested is not an error, so I ignore the result. OpenSocket keeps only IP_PKTINFO.

ReceiveBufferGranted returns 0 when there is no allocated handle. It clamps a getsockopt failure, which comes back as -1, to 0. The setter only takes effect on the next socket that is created. Every other TIdStack implementation, probably including test fakes, needs the two new overrides. Tests should check three things: a 0 request skips the call, a positive request reaches the stack with its byte count, and the granted size is 0 without a socket.